Audio conversions throw away what the source carries beyond the first audio stream. Embedded cover art is dropped. A lossless or PCM target does not keep the source's bit depth. Tags are stripped even when the user wants them kept. People converting music libraries lose artwork and precision with no warning. The probe of a file should report any attached picture and the audio sample depth, so conversions can keep both.

Right now parseReport walks the ffprobe streams and keeps the first video stream and the first audio stream. From the audio stream it reads codec, bitrate, sample rate and channels. It treats an attached picture like any other video stream and never looks at sample depth. The audio-only argument builder maps only 0:a:0 with -vn and always strips metadata, so it has nothing to work from when deciding to carry the cover or pick a PCM encoder of matching width. I'll add a small helper that reads disposition.attached_pic and record the first such stream's codec_name and index as coverCodec and coverStreamIndex. The tag and mapping arguments elsewhere can then map exactly that stream. I still let the stream count as video, as before; whether an attached picture should stop being the chosen video stream needs a look at the passthrough planner.

For depth, ffprobe gives bits_per_raw_sample as a string for lossless decoders and bits_per_sample as a number for PCM. So I prefer the raw value and fall back to the coded one when the raw value is missing or not positive. Zero means unknown, so it must end up as nullopt. Tests should pin down the following. A FLAC report with raw bits 24 gives 24. A pcm_s16le report with raw bits absent and a coded size of 16 gives 16. Zero in both gives nullopt. A stream with attached_pic 1 fills in the cover codec and index. Only the first such stream is taken.